The GUI tests check that no label, button, check box or group box shows a cut caption. They do not check browse grids. A column heading or cell that the column fit squeezes too narrow goes unnoticed. The check should also catch a browse heading or cell that the fit cuts, and report the text that was cut, so layout regressions in browses fail a test.

Today textFits dispatches on QLabel, QPushButton, QCheckBox and QGroupBox and returns true for every other widget. So a browse's QTableView, its header and their viewports always count as fitting. The test filter calls textFits and then uses its own textOf to recover the caption. That pairing cannot carry a browse's text: the cut text is some heading or cell deep in the model, not a property of the widget. I'll turn the primitive into cutText, which returns the first cut text or empty. textFits then becomes cutText(w).isEmpty(), and the filter can report exactly what was cut.

Browse internals belong in the browse code. So the fallback goes through gui::browseCutText, declared in the internal header. It walks up at most two parents, because paint events go to viewports, and reaches the View's own check. That check compares each heading's width against SE_HeaderLabel. It counts a cell only when the cell's text would fit its column's given width, so data that is simply long is not flagged. Text widths round up, since Qt elides on fractions of a pixel. Reports should dedupe per window and text, so that repaints of several viewports don't repeat a failure. A test should pin down a narrowed column that cuts a heading, and long data in a column at its given width that passes.